Loading a large saved scene is slower than it should be. Each object read from a save first gets a default name, which means scanning every registered name, even though the record overwrites that name right away. Unregistering also scans the whole registry linearly. Loads and whole-scene frees should scale, while newly created objects must still get the first free default name.

Right now every object is constructed with only its owner. Create() calls owner_->UniqueName("object") whenever AutoName() holds, and that looks at every registered name. It then registers the object. For objects built by CreateByType during LoadState or LoadChildren this is wasted work, since LoadFromStream replaces the name at once. So I want the list to mark the next construction as "made for a record", and the object's constructor to consume that mark. Because the root class is built first, its constructor takes the mark before any subobject a derived constructor makes could take it. That forces the TNovuObject constructor out of line so it can call owner->TakeRecordMark(). It also needs a named_by_record_ member that Create() checks.

For Unregister, the std::find over registry_ is the other linear cost. I'll store registry_place_ at Register time. Only removals move entries, and only towards 0, so a search can start from that place, walk down, and then fall back to walking up. A test should check that loaded names come back exactly, including an empty control name, and that the save round-trips byte for byte. It should also check that an unknown type code yields null without leaving the mark set, and that the next new object still gets the first free default.